In the EQ dialog, only the frequency box is sized to fit its texts. Gain and bandwidth boxes can come to hold text that gets clipped or runs under the spin control. That happens when a value is typed with a leading minus and Enter rewrites it, when a band is switched off and on, or when a bandwidth is typed to the hundredth. Every EQ box should be wide enough for every text it can come to hold, shown or typed, in every band, just as the signal and input-delay dialogs already are.

Today, OnInitDialog in CEQDialog fits only the frequency edit. It uses FitEditToValues, which runs EqFrequencyText over the family's FrequencyMin..FrequencyMax range. Gain and bandwidth get no fitting at all. The frequency fit also ignores what Enter does to a typed value. Separately, OnBandOnOff writes a hard-coded "0.0" into the gain text instead of using the same formatter the knob path uses. That can drift from what EqGainNumberText produces.

The signal and input-delay logic classes now expose a BoxTexts(field) that lists every shown and every typed-then-rewritten text. I'll give CEqDialogLogic the same. For frequency, it lists each text from KnobMin to KnobMax, plus that text after ReadEqFrequencyText. For gain, each step from kEqGainMin to kEqGainMax gives the full EqGainText and the bare number. It also gives the number as ReadEqGainText rewrites it, both plain and with a "-" prefix, because "-0" stays negative as "-0.0dB". For bandwidth, it lists every EqBandwidthText step. It also lists every typed value from 0.00 to 3.99 at hundredths, after ReadEqBandwidthText, since a typed bandwidth keeps its hundredths.

The dialog then loops over fields and bands, calling FitEditToTexts with the field's BoxTexts. That means EqTexts.h and FrameFamily.h are no longer needed there. OnBandOnOff should use EqGainNumberText(kEqGainZero).

The test should drive every knob value, probing wide frequency ranges by stride. For each value it should type the shown text with and without a minus sign and commit. It should toggle the band off and on at every gain, and type "1.54" as a bandwidth. After each step it checks that the box text is among BoxTexts, for both a Compact and a Wide model.